The Linux volume code still calls a volume's kernel device name (like "sdb1") `bsdName`. That is a macOS term, and it misleads anyone reading or scripting against the Linux side. Name the field for what it is, everywhere it appears, including the test double that simulates drives being plugged in and removed, so the naming stays consistent.

This file is a test fake that simulates drives. `plugIn` takes the device name as a parameter called `bsdName` and stores it in `MountedVolume::bsdName`. `remove` finds the mounted entry by `mountPath`, copies its `bsdName`, erases the entry, and posts either `unmountedDevicePresent` or `deviceGoneWhileMounted` with only that name set. Once the `MountedVolume` field is renamed to `kernelName`, the designated initializer `{.bsdName = ...}` here stops compiling. So this fake has to follow the rename: the parameter, the local and the initializer all become `kernelName`. Its behaviour stays the same.

I am renaming rather than adding an alias field, because two names for one fact would drift apart. Callers pass the name positionally, so they are probably untouched. The JSON key in the tool output also changes from "bsd" to "kernel", and anything that reads it will need a look. The existing tests should still pin down that a departure event carries only the kernel name of the removed drive.